When a new game starts after another, the party members the player had selected in the earlier game stay selected. Between games, too, a selection is still reported. A new game should start with nobody selected, and nothing should be selected while no game runs, so orders never go to heroes from a finished game.

Right now the party code keeps the selection in a file-level `selection_mask` that belongs to no game. `GetSelection`, `StoreSelection`, `SetSelection` and the party-selection interface all read or write it. Game keeps only a `stored_selection_` that `Load` fills and `RestoreSelection` passes on. `Save` writes `Party::GetSelection()`. Since the global outlives any single game, a selection made in one game carries into the next and stays set while no game runs.

I'll make Game own the selection. I'll rename `stored_selection_` to `selection_`, add `selection()` and `set_selection()`, and have the party functions go through `Running()`. With no running game, `GetSelection` returns 0 and `StoreSelection` keeps nothing. `SetSelection` still restricts the mask to the map and shows it on the screen, but it now stores through `StoreSelection`. `Save` writes `selection_` directly. Clearing the global on game start was another option, but that still leaves a value behind between games. A test should select 0b101, create a new game and expect 0, then end the game and expect 0 again.